The documentation screenshot tool can only photograph the window running a drawing it generates itself: a frame, rose and star. I want to be able to pass a real drawing as an optional second argument, either an HPGL file from a drawing program or a ".red" plot. An HPGL file should be converted the way the window itself converts it, without touching the original. The picture should also show what the window now displays for a real job, such as the duration estimate. Run with no drawing, the tool should still produce the generated picture as before.

Today the tool always writes the generated drawing to a fixed ".red" file in the temporary folder. It shows the window, sets its caption to that path with SetCaption, and puts both sliders at 1. Once 300 statements are listed it refreshes the window and has `import` grab the screen. It never goes through the window's own way of opening a file. So an imported drawing can't be shown, and anything the window only does on opening is missing from the picture. That includes the HPGL conversion and the duration estimate shown in the status bar.

The window now has OpenChosenFile, which takes a ".red" directly or converts an HPGL file to the ".red" beside it. It asks before replacing an existing ".red" and shows a summary afterwards. It also starts an estimate on a worker, and waitForEstimates blocks until that worker is done and its result is delivered. Calling OpenChosenFile instead of SetCaption makes the screenshot match what an operator sees, and waitForEstimates makes sure the estimate label is filled before the shot.

For an HPGL argument, converting beside the given file would write a ".red" into the user's folder. The replace question and the summary box would also block a headless run. So I copy the file into the temporary folder, removing any stale copy first, and convert it there myself. I use pm::PlotFileNameFor to name the output and pm::ConvertHpglFile to write it. A failed conversion prints its error to stderr and exits with 1. Since I then pass OpenChosenFile the resulting ".red", no dialog appears. Any other second argument is assumed to be a ".red" and is opened as given. IsHpglFileName decides which case applies, and I trust it to handle extension case.

A real drawing is laid out in its own program's plot units, so it comes out small. When a drawing is given I set the divisor field (Text 3) to "0.1" to spread it over the canvas, and put Slider2 at 10 instead of 1. These settings must come before OpenChosenFile so the estimate is computed with them. The connections to valueChanged and textChanged would start another estimate anyway, and the wait covers both. A real drawing may also have few statements, so the shot threshold drops from 300 to 20. Without that, a small file could finish before the shot and no picture would be taken. The threshold compares against a size, so it needs a cast.

To check this, run the tool with no drawing and confirm it still writes the generated picture. Run it with an HPGL file and check that the original is left unchanged, that a ".red" appears in the temporary folder, and that the picture shows the estimate. Also check that a bad HPGL file exits with 1 and a message on stderr. The new includes for QFileInfo and the HPGL importer have to be added.